The location type picked on the visit screen currently lives on the sample options screen. That screen gets pushed into from the visit code, so the visit's own values leave it out. The location the person chose should belong to the visit itself: the visit should keep it, hand it on, and clear it on reset, so writers and tests read it from the visit.

Today frmStart calls program.frmSampleOptions().takeVisitLocation() in three places: when a row of MSHFlexALP is clicked, when cmdALPSkip is clicked, and when openForTrip runs. The sample screen stores the value in m_location and reports it through sampleValues().location. So the visit screen depends on a later screen to remember its own pick, and frmStart has to include frmSampleOptions just to do that. It also means "reset" has to reach into the sample form. A cleaner place is the visit: frmStart keeps an m_locationListed beside m_pointNumber and m_sequence, and visitValues() reports it as locationListed. The sample form then reads program.document().visit.locationListed when it builds the Sample, and takeVisitLocation and m_location go away.

Tests have to follow. The reset test sets and checks document().visit.locationListed. The details test sets the listed location on the document. The trip and visit tests check frmStart's visitValues().locationListed. The trip test no longer seeds a location, since the value is cleared by openForTrip. A test should pin that a skip, a project pick and an emptied visit number each leave locationListed empty. It should also pin that the sample's location still follows the document's visit.